The emulated sensor subdevice always forces its one configured size when a format is set. That makes it impossible to test the 640 x 480 module, whose sensor switches between several frequency modes and output sizes. The fixed-size sensor should also accept a configured set of extra sizes, while still refusing any others.

Today, when a format is set on an EmulatedSubdevice, the requested format has its code pinned to MEDIA_BUS_FMT_Y12_1X12 and its field set to none. If config_.fixedSize is true, width and height are also overwritten with config_.width and config_.height. A sensor can therefore never move to another size, even when the real module supports several. A receiver (fixedSize false) already takes any size. I want the board options to carry a list of further sizes. The sensor's SubdeviceConfig and the video node's config both get that list, so the two stay consistent.

In the subdevice I'd keep fixedSize as it is and add a check: if the requested width and height match an entry in otherSizes, the clamp is skipped and the size passes through. Any other request still snaps to the configured size. I prefer this to turning off fixedSize, because that would let the sensor accept arbitrary sizes. The comparison needs an equality operator on FrameSize. A test should show three things: a listed size is accepted, an unlisted one snaps back, and an empty list behaves exactly as before.